The test that checks that conv and depthwise conv refuse strides and dilations longer than the padded input plus the filter's reach spells out each expected refusal message in full, once per refused case. Every message follows the same sentence and differs only in the step kind, its length, the axis, the input size and the reach. The copies are long, split across lines, and easy to get subtly wrong, and they would all drift if the wording changed. I want each refused case to state only the five values that vary, with the message built from them the same way everywhere. The test should still check exactly what it checks today.

Today `StepsBeyondTheInputAndFilterAreRefused` has a `Case` struct that pairs a `ConvCase` with a `const char* refusal`. A null pointer means the case must be accepted. A non-null pointer is the exact text the error reporter should produce. Four cases are refused, and each spells out "Stride N along the width/height is longer than the padded input (X) and the filter's reach (Y) together." or the same sentence with "Dilation". These literals are split across two lines at different points, so comparing one case with another means re-reading the whole sentence to find the numbers that matter.

What I want is for the wording to live in one place and for each case to name only its step, length, axis, input and reach. A local lambda inside the test, `TooLong`, does this with little weight. It takes `const char* step`, `int length`, `const char* axis`, `int input`, `int reach` and returns a `std::string` built with `std::to_string`. I prefer a lambda to a file-level helper because nothing else in the file needs this sentence, and the test body stays self-contained. A printf-style format would also work, but string concatenation keeps the types checked and avoids buffer sizing.

Because the message is now built at run time, `refusal` can no longer be a `const char*` literal. Pointing into a temporary string would dangle. So the field becomes a `std::string`, and the sentinel for "accepted" changes from `nullptr` to the empty string. All five accepted cases, including the stride-2 one-pixel projection and the huge-dilation depthwise case, switch from `nullptr` to `""`. The branch that decides between the accept path and the refuse path changes from `c.refusal == nullptr` to `c.refusal.empty()`. An empty string is never a real refusal, so using it as the sentinel loses nothing.

Edge cases are in the numbers. The lengths include 805306368 and 67108864. `std::to_string` on an `int` prints those in plain decimal, exactly as the old literals did, so the strings compared stay byte-identical. I have to keep each argument in the order the sentence uses: length after the step word, input in the first parentheses, reach in the second. Swapping input and reach would still compile but would change what is checked. For the four refused cases that gives ("Stride", 805306368, "width", 10, 2), ("Stride", 67108864, "height", 9, 3), ("Stride", 3, "height", 1, 1) and ("Dilation", 8, "width", 6, 1).

The rest of the loop probably compares `c.refusal` against the reporter's collected messages. Wherever it does so, it should work with a `std::string`. If it calls something like `HasSubstr` or `operator==` on a `const char*`, that still needs a look, but both accept a `std::string` too. `<string>` is very likely already included, since `description` is a `std::string`.

No new behaviour is under test. The test should still pin each of the four exact refusal sentences and still require the five accepted shapes to allocate and invoke cleanly on both the fast and the reference resolver. If it passes unchanged, that confirms the built messages match the old literals character for character.